The full-disk test for development reports, in its "Supcon over plant components" case, has to allow an extra page of free space. The reason is that the filing's record (.kavfiling) takes room on the tmpfs while the procedure files its DAT and report, so the case is not really measuring the procedure's own output. I want this dialog judged on its own, the way other dialog tests already are, so that the space budget shows only the DAT and the report. The case should still check that the DAT stays where the report does not fit.

Today the `type` helper in this test file always calls `run_as_choice(procedure)` with nothing else, so every procedure runs through the journaled filing. For the Supcon case this means the filing's own record uses a page of the tmpfs. The case works around that with a free-space figure of 36864, where the other figure is 32768, and a comment explaining the extra page. The workaround is fragile, and it ties a dialog test to how the filing keeps its record. Other dialog tests (Localize, the closing-wait entry test) now pass `filing_way::plain` to `run_as_choice`/`as_choice` so they judge the dialog alone. The plain filing files directly.

I'll give `type` a trailing `filing_way way` parameter that defaults to `filing_way::journaled` and pass it on to `run_as_choice`. I'll do the same for the `ends_at_wait` lambda, which forwards it to `type`. With the default, every existing caller keeps its current behaviour, and I don't have to touch the EhSync case or any other test in the file. Only the Supcon case opts into `filing_way::plain`, and its figure drops to 32768. I'm not making plain the default, because other cases in this file may depend on journaled behaviour; that still needs a look case by case. With plain, a failed report write probably doesn't roll back the DAT, which is exactly what the check expects.

The test should still pin down three things: the message row equals `error_line("SUPER.TXT")`, SUPER.DAT exists after the failure, and the earlier SUPER.TXT is untouched. The comment on the case should say it is judged alone with a plain filing, replacing the note about the extra page.